The GL fixed-function emulation builds one shader per vertex layout, then decides at run time, through integer uniforms, whether lighting, the stage-0 texture, added specular and alpha test apply. Every draw pays for those branches and for uniforms it does not need. It also always writes a point size, even when not drawing points. Per-draw overhead also comes from looking up the program and re-uploading all state. The work that does not apply to a draw should move out of the shaders. Draws with an unchanged setup should reuse their program cheaply, and output must stay the same.

Today the program cache is keyed only on the vertex layout: rhw, normal, point_size, diffuse, specular, texcoord_set and texcoord_size. The vertex shader reads u_lighting and returns early with the unlit colour when it is zero. It writes gl_PointSize unconditionally. The pixel shader tests u_texture_on, u_specular_on and u_alpha_test.x at run time. So one compiled program serves every combination of render states. Each fragment pays for the checks, and the device uploads those toggles again every time the state serial moves.

I want to turn the toggles into key fields: lighting, texture, add_specular, alpha_test and points. Then VertexSource and PixelSource can emit only the code each variant needs. When lighting is off, the vertex shader finishes right after assigning color0 to v_color, with no trailing material or light code. Without a texture, v_tex becomes vec4(0.0) and the pixel shader skips sampling and combining. The specular add and the discard are emitted only when their flags are set. gl_PointSize is written only for points. The u_lighting, u_texture_on and u_specular_on uniforms go away, along with their locations in the program struct. Keeping runtime uniforms and only shrinking uploads was possible, but it leaves the branches in the shader. Since the cache already hands out one program per key, adding fields is the cheaper move.

The comparison operator now has to list twelve fields. I also need an equality operator for a fast path. So I'll put one anonymous-namespace helper that returns a std::tie of every field, and define both operator< and operator== on it, so the two cannot drift apart. With that, Program keeps last_key and last_program and returns the cached pointer when the key matches, before touching the map. I set them on a successful find and after a fresh compile. A failed compile leaves an entry with no program. Program must keep returning nullptr for it and must not cache that as the last program. The map is a std::map, I believe, so its node addresses stay stable on insertion and holding a raw pointer is fine. I'll check that it really is a map and that nothing erases entries while last_program is live.

For alpha test, the uniform now always carries ALPHAFUNC and ALPHAREF, and the enable lives in the key. The shader no longer checks u_alpha_test.x against zero. A TEXTURE-only key with COLOROP disabled must not sample, so the caller should fold that into key.texture, and the device-side computation appears to do so. Lighting should likewise be off for rhw layouts. The caller must also fill in points, add_specular and alpha_test from the primitive type and render states. I'll confirm that every other site building a key sets the new fields, since a default-initialised flag would quietly pick a different variant.

On the device side, splitting the transform upload onto its own serial works well with this. The moved stage0 uniform block stays as before. The point-size uniform keeps being uploaded, but in non-point programs its location will be -1, which GL ignores.

Tests should render each combination once: lighting on and off, texture present and absent or disabled, specular add, alpha test with various functions, and points with and without per-vertex size. They should compare the output with the old uniform-driven path. They should also check that identical consecutive draws hit the fast path without a new compile, and that a failed compile still yields nullptr on repeated calls.